The main window opens at a default size and place every run, instead of where the user last left it. Also, during a long multiplier rebuild the "loading" dialog can appear frozen or stalled. The window should come back at its last size and place, and the rebuild should keep its progress dialog responsive.

Right now rebuildMultipliers shows the loading dialog and processes events once. It then calls m_logbook.rebuildMultipliers() with nothing to report back. The dialog gets no chance to refresh until the whole rebuild finishes. I'll pass a progress callback into the logbook rebuild that calls loading.keepAlive() on each step. I ignore the two integer arguments for now, since keeping the dialog alive is all that's needed. The logbook side has to accept that callback, and that change still needs checking elsewhere.

For geometry, closeEvent is where the run ends cleanly. So I'll call storeWindowGeometry inside the same !m_ended && !m_closing guard as backupAtClose. That way it runs once, and not again after the window is already closing or ended. restoreWindowGeometry reports false when nothing is stored, and m_placed records whether a restore happened. That probably lets startup fall back to the default placement only when needed. A test should check that closing stores the geometry exactly once and that the next start restores it.